The question about whether a list is radio or TV comes back as a bare int: 0 for radio, 1 for TV, -1 for cancel. Callers compare against magic numbers, and some mix it up with kListRadio/kListTv. The answer should be a clearly typed choice, so that cancel can't be mistaken for a list type.

UserInteraction::AskRadioOrTv returns an int, and the meaning of 0, 1 and -1 is written only in a comment. The scripted test interaction keeps a deque<int> of answers and falls back to -1 when the deque is empty. The tests feed it kListTv and kListRadio. That works only because those constants probably happen to equal 1 and 0. WriteListFile depends on the same coincidence when it assigns the choice straight to listType. OnSend checks choice < 0 and choice == 1. I'm replacing the int with a small scoped enum, Radio, Tv and Cancelled, declared next to MessageIcon. A scoped enum makes each caller state the mapping to kListTv, kListRadio or "TV"/"RA" explicitly, and the compiler rejects any caller still passing a bare number.

The interface, the terminal, Qt and test implementations, and every caller must all change together, or the overrides won't compile. In the scripted interaction, the deque holds the enum, and an empty deque answers Cancelled, as -1 did before. The test for questions before saving should show three things: Cancelled gives TypeCancelled, Tv and Radio still go through the later questions, and a chosen Radio gets written.